Every listing of a data folder pays for all post kinds at once, even when the caller wants only pictures, only infos, or pictures with markers. The kept folder index cannot say which kinds it already holds, so it cannot be reused for part of them and filled in later. Listings should read only the kinds asked for, keep known picture sizes across small changes, fall back to reading the folder whenever the index is stale or damaged, and still let the post manager show a total size in its first frame for large folders.

Today `ReadFolderContents(folder)` takes only the folder. It returns the loaded index when the index's stamp equals the folder's current stamp, and otherwise reads the folder afresh. Callers such as `ListPostInfos`, `ListPostPictures` and `ListPostPicturesWithMarkers` each go through it with no way to say which kinds they need, so every fresh read has to produce pictures, infos and markers together, and the encoded index has nothing recording which kinds it actually holds.

I want a `wanted` argument built from `PostFiles` flags, and a `Listed` field stored in the index right after the magic. A current index is returned as it is only when `(Listed & wanted) == wanted`. If the stamp matches but a kind is missing, the missing kinds are read and merged into the index. If the stamp differs, the folder is read again and known picture sizes are carried over by name, which `CarriedSizes` already does. This is better than always listing every kind, because the expensive case is a large picture folder where infos and markers go unused. It is also better than keeping one index per kind, because the stamp and the carried sizes belong to the folder as a whole.

Decoding has to reject a `Listed` value above `kAllPostFiles` and keep every existing check: magic, path, stamp fields, name lists, sizes, and `AtEnd`. Any failure must lead to a plain reading of the folder and never to a wrong answer. The callers in the post file code pass their kinds: infos, pictures, or pictures with markers.

There are edge cases. A picture rewritten in place does not move the folder's times, so the kept sizes still answer, and the result has to say they came from the index so the post manager knows to count them again. A folder that changed just now could change again within the same clock tick, so that reading must not be marked `Indexable`. File systems whose times do not show every entry change never index at all, so the tests skip there instead of failing.

The storage tests need a helper that writes two posts, waits briefly so the folder is quiet, and reads pictures. `folderIndexFollowsTheFolder` then checks a few things. The first read gives sizes of -1. Recorded sizes come back with `SizesFromIndex` set after an in-place rewrite, and asking for infos as well fills them in. Removing `a.Picture` and adding `c.Picture` shows up at once, with sizes `{20, -1}`, and the just-changed reading is not indexable. `damagedFolderIndexIsReadAgain` finds the single `.index` file under the home's cache folder and overwrites it in turn with several damaged versions: empty, cut to the 8 magic bytes, cut in half, one byte short, one byte extra, a byte at offset 16 set to 0xff, and all 0xff bytes. After each, the listing must still be `a.Picture, b.Picture`.

The post manager test should cover the visible effect. A small folder still shows its exact total in the first frame. With a thousand extra pictures the label settles on the counted total. After `a.Picture` grows in place, the first frame shows the indexed total and the label later corrects itself to the new sum, with the same skip for file systems that cannot index.